When an exception escapes on a thread that nothing catches, the process aborts instead of ending like other fatal errors. Most importantly, a oneTBB worker that fails to spawn aborts the run with no useful message. Such failures should instead print one clear line and remove unfinished files. They should also exit with the usual stopped status, 101, just as running out of memory already does.

Today `exit_out_of_memory` alone knows how to end the process from any thread. An atomic_flag lets only the first caller print, and later callers spin on `::pause()`. It writes the stored out-of-memory message plus a line feed in a single `writev`, so another thread's output cannot split the line. Then it removes unfinished files and calls `_Exit` with `ExitStatus::Stopped`. Nothing else gets that path. An uncaught exception in a oneTBB worker goes to terminate and aborts. I want a general `exit_stopped_at_once` that takes a few string_view pieces. That way the terminate handler can build "before + what() + after" without allocating. `exit_out_of_memory` becomes a one-piece call into it. Because the flag is shared, only the first thread's line is printed when both paths race.

I cap the pieces at four, with one more iovec slot for the line feed. Extra pieces are dropped rather than overflowing the fixed array, since nothing here may allocate. With no pieces, no line is written at all. The header needs <initializer_list>. The terminate handler and the thread-pool line come from other files. A test should check that an uncaught exception on a thread exits with 101 and removes unfinished files.